On the asset card, when the user types into a list field (the brand combo) and its completion popup is open, then clicks the 保存 button beside the form, the save does not happen properly. The click is taken up closing the popup and moving focus, and the button either never gets its clicked or is left looking pressed. One click on a button after typing should commit the typed text as the list's value and press the button exactly once, with the button released afterwards. Otherwise users lose a save or have to click twice.

While the completer popup is up, it holds the mouse. The ClickThrough filter catches the press that lands outside the popup. It finds the widget under the cursor, checks for a modal block, gives it click focus (which may close the popup and commit the text), and then replays the press. Today it replays the press by sending a QMouseEvent straight to the target widget, with a position mapped into that widget. A QPushButton goes down on that press. But Qt never records it as the widget holding the mouse, because the press did not come through the window. The release that follows does not reach the button, so it stays down and clicked is never emitted.

The fix I want is to deliver the replayed press the way a press from the window system comes in. That means sending it to the target's top-level QWindow, with the position mapped into that window. Qt's own dispatch then finds the widget, holds it as pressed, and routes the later release to it, so the button completes a normal click. I could instead send a synthetic release, or call click() on buttons, but that would only cover buttons and would bypass drag and hold behaviour. Routing through the window handle keeps every widget kind on Qt's normal path. If the window has no handle yet, I drop the press rather than fall back to the old direct send. The existing null check after give_click_focus stays, because the focus change can close the target.

To pin this down, I add a test window deriving from w_form that carries a cb_save CommandButton under the fields. Its clicked handler calls AcceptText and logs the brand. The test types "联" into p_brand, asserts the completer popup is visible, and then clicks the button through click_from_system. It expects the log to read exactly "itemchanged 1 p_brand 联" and then "clicked, brand 联". That shows the value is committed first and the button fires once. The test also expects save->isDown() to be false.

The existing test for a click or Tab moving to the next field should still pass through the same path. It is worth rerunning along with the other ClickThrough users.